The batch tests for the report and for resuming are hard to read and slow to change. The resume cases sit in a table of function pointers and letter strings, and the report test checks the source time in two separate, roundabout ways. I want shorter, direct tests that still prove what matters. A resumed run must redo only the source whose output was deleted, and must leave every other output as the same file. A report cut inside a file's lines, a source that grew, or a source whose time changed must each cause that source to be converted again. The newest report alone must then resume everything.

Today one parameterised test covers every resume case. Each row carries a change callback, a string of first letters for the sources expected to be redone, and b's page count. The test body then works out the expected count with std::strlen and checks inodes with std::strchr. It also checks every report line's pages and source_bytes against the files on disk. The report test swaps source_mtime for a placeholder T. It then checks the real value separately against QFileInfo's lastModified to the millisecond, followed by six more digits. All of this works, but I have to read it twice to know what a row claims.

I will pull the deleted-output case out into its own plain test. Three sources are converted, b.png_2.png is removed, and the run is resumed into a second report. The test then expects the exact text "3 files listed; 2 already converted; 1 file to convert.". It also expects the output tree to equal its earlier contents byte for byte, expects changed inodes only for names starting with b, and expects six report lines. A last resume from that second report alone should say "3 already converted; 0 files to convert.".

The remaining cases become rows named by plain strings: "cut inside b's lines", "b grew" and "b touched". They use only a.tif and b.tif, converted with -j 1 so that a's lines come before b's. The cut keeps the first three lines, which are a's two and b's first. "b grew" rewrites b with four pages. "b touched" sets b's time to one second after the epoch. Each row expects "1 already converted", and uses TestTiff::OutputsDiffer to check that b's outputs match b as it is now. A follow-up resume should say "2 already converted; 0 files".

I am dropping the separate "line taken out" row because it is close to the cut case. I am also dropping the earlier expectation that the cut redoes c as well. One edge case matters here. The rows resume from and report to the same file, so the run has to read the old report before it rewrites it. I need to confirm that this holds rather than assume it.

In the report test, one regex now turns pages, source_bytes and a source_mtime of the form date T time, nine fractional digits and Z into "pages,source_bytes". That keeps the field order and the nanosecond format checked in a single comparison. Whether the time value is correct is left to the touched row: if the carried time were wrong, the follow-up resume would not skip b. Once std::strlen and std::strchr are gone, the cstring include goes too.

The test helpers change alongside. CutBeforeMarkedPage will find the marked directory through libtiff's TIFFSetDirectory and TIFFCurrentDirOffset instead of walking the chain by hand, which only accepted 'I' files. It will return true when no page is marked, so Write can call it unconditionally. The fault test's cut-short row and its check get flattened to match. The tests should pin the exact summary lines, unchanged inodes for untouched outputs, b's outputs matching its current pages, and the newest report resuming everything on its own.